The JSON unescaping in our test utilities carries its own hand-rolled UTF-8 encoder, which duplicates the project's shared UTF-8 code in base. Two encoders can drift apart, and then test output would be encoded differently from production output. Decoded `\u` escapes should be encoded by the shared library code, with no visible change for valid input.

`unescapeJSON` reads `\uXXXX` escapes with `hex4` and combines a high and low surrogate pair into one code point. It then hands the `unsigned long` to the file-local `appendUTF8`, which writes one to four bytes by range. That function duplicates what base/utf8.h already offers, so I'll delete it, include the header, and call `base::utf8::append`. The range checks inside it are exactly the kind of logic I want in one place. I'm not wrapping the shared call in a local helper, because there is only one call site and the extra indirection would just hide where the encoding actually happens.

The argument type changes from `unsigned long` to `char32_t`. The cast is lossless: `hex4` produces at most 0xFFFF, and the surrogate formula tops out at 0x10FFFF. One case still needs a look. When a high surrogate has no valid low surrogate after it, the old code encoded the lone surrogate as a three-byte sequence. I need to check what the shared `append` does with values from 0xD800 to 0xDFFF, because it may reject or replace them.

Tests should cover one example per byte-length class (ASCII, two-byte, three-byte, and a surrogate pair becoming four bytes). They should also cover the lone-surrogate case, so whatever behavior the shared function has there is deliberate and pinned down.